On the calibration adjust page, the four control groups get stretched vertically whenever the window has more height than they need. Their rows spread apart, and there is a band of empty space inside each group box. The groups should keep their natural height at the top of the page, with any spare room left below them.

Right now each group's inner grid gives row stretch 1 to the row just below its buttons row. The four group boxes sit in a 2×2 QGridLayout with no alignment, and that grid is added to the page's QVBoxLayout with stretch factor 1. So extra window height goes to the outer grid, then to each group box, and then to the empty stretch row inside it. The boxes get taller than their content, and the spacing looks wrong. The cause is that the page hands its spare height to the groups at all.

I'll remove the per-group row stretch and add the outer grid without a stretch factor. A trailing addStretch(1) on the page layout will absorb the spare room. I'll also place each group with Qt::AlignTop, using a loop over kGroups with g / 2 and g % 2. That way the shorter box in a row stays top-aligned at its natural height instead of matching its neighbour's height. A check worth keeping is to resize the page taller and confirm that each group box keeps its sizeHint height and that the space appears below the grid.